The sources don't consistently follow the project's formatting style. Some short statements are wrapped onto several lines, while some long ones sit on a single line past the column limit. Reformat them so the code is uniform and auto-formatting passes cleanly, with no change in behaviour.

Right now the two Statement::bind overloads wrap their conditions. The int64 version splits the sqlite3_bind_int64 check and its early return across two lines. The text version breaks the sqlite3_bind_text64 call mid-argument list. Both fit the project's wider column limit, so they should collapse: the int64 one onto a single line, and the text one with its condition on one line and the return on the next. The Statement constructor's initializer list in the header is the same kind of case. In the tests it goes the other way: RawDb::exec and some long SQL literals run past the limit and need splitting, with long literals broken into adjacent string pieces.

This is purely whitespace. I'm leaving the logic alone: the SQLITE_OK comparisons, the SQLITE_TRANSIENT and SQLITE_UTF8 arguments, and the connection_->error() returns all stay the same. The one thing to watch is that the split SQL strings concatenate back to exactly the same text, with the spaces at the seams kept. No new test is needed. The existing store tests should still pass unchanged, and running the formatter again should produce no further edits.